The existing benchmarks time typing into the contacts list and time a sort by a header click, but never the two together. A user usually sorts by a column first, then types to jump to a value in the order shown: a name by "Nombre", or a phone number by "Teléfono". That path goes untimed today, and nothing checks that the keys land on the right row. I want benchmarks for type-ahead in a sorted list, by name and by phone number. Each should time the last key until its matching row is highlighted and painted, track the longest stall over all the keys, and report whether the right row was reached.

Right now `BM_Contacts_ListKeys` covers typing into the list in its natural order. `SortStep` covers a header click, timed until the rows are painted in the new order, with `LongestStall` tracking the UI's responsiveness. `Unsort` resets the model's sort to -1 so each run starts unsorted. The keyboard search a user does after sorting falls between these two cases. In a sorted column the first key has to move past everything that sorts before it: for "Sergio Mo" by Nombre, that is every name before the S's. The grid is also changing so that after a reload such as a sort, the chosen record stays highlighted and is found again by its key, while with no choice made the top row in the shown order becomes current. Both of these affect where type-ahead starts.

I'll write one helper, `ListKeysSorted(state, field, typed)`, on the same pattern as `SortStep`, and two thin benchmarks on top of it. Setup runs with timing paused. It opens the contacts list and scrolls to the column so its header can be clicked. Then it clicks the header and waits until `SortColumn()` equals the column and `IsArranged()` reports the order applied. Next it scrolls to the top cell of that column and clicks it, which gives the grid focus and a current record in that column, so the search runs on that field. All keys except the last are posted 30 ms apart, like a user typing. The stall meter starts before the first of those keys, so `LongestStall` covers every key. Only the final key is timed, up to the moment the current index is in that column, its text starts with the whole typed string (case-insensitive), and the viewport has painted. Timing every key would mix the user's typing pace into the number, while the last key is the one the user actually waits on.

I considered asserting the row directly, but a `found` counter matches how these benchmarks report. It starts at 1 and drops to 0 if `Until` times out at 10000 ms or `Painted` fails in any iteration. That way a run that is fast but wrong is visible in the report instead of looking like a good result.

For the phone benchmark, the target has to exist at any dataset size. I build "976" followed by `contacts / 2` zero-padded to six digits, then keep five characters. That gives the number of the contact halfway down, "97650" at a million contacts, so the search has to go deep into the sorted column instead of stopping near the top. The name case uses the fixed string "Sergio Mo", and it will probably need checking against the generated data if that ever changes. Typing uses `chopped(1)` for the leading keys and `right(1)` for the last, so a one-character string still works: the leading loop is empty and the single key is timed.

Beyond the helper, each iteration has to end with `Unsort` and `CloseAll`, with timing paused, so the next run starts from an unsorted, freshly opened list. Both benchmarks must be registered with `BENCHMARK(...)->Unit(kMillisecond)->Iterations(3)` like their neighbours, and their names added to `kReported` next to `BM_Contacts_ListKeys` so they appear in the report.

These benchmarks should pin down that after a header sort and a click on the top cell, typing finds the row in the displayed order: `found` reads 1 for both Nombre and Teléfono. They also record the latency of the last key and the worst stall across the sequence, so a regression in how the grid keeps or finds the current record after sorting shows up either as `found` 0 or as a jump in time.